The instrument page's status lamp can read through a reference that is no longer valid once the page has finished constructing. That risks crashes or wrong lamp states. The lamp should keep showing the instrument dialogue's live lamp state for as long as the page exists.

In the InstrumentPage constructor I bind a local reference, dialogue, to links.Dialogue and hand LampWidget a lambda that captures it with [&dialogue]. LampWidget keeps that callable and calls it long after the constructor returns. The by-reference capture is tied to a local whose scope ends with the constructor, so every later lamp poll may use a dangling capture. Capturing links by reference would be no better: it is a const reference parameter, and the caller may pass a temporary, such as the value LinksOf returns. Copying the InstrumentDialogue into the lambda would be wrong, because the lamp must track the live object.

So I take the address of links.Dialogue and capture that pointer by value. The copy is cheap and points at the long-lived dialogue, not at anything on the constructor's stack. This still assumes the dialogue outlives the page. It probably belongs to AppContext, but that needs a look. InstrumentLinks is also losing its AuxComm entry elsewhere, so its constructor callers need checking too. A test should build the page from a temporary InstrumentLinks, change the dialogue's lamp state, and check that the lamp reports it, ideally under a sanitizer.